Several benchmark programs each carry their own private copy of the same stopwatch helpers for timing a callable and taking the best of several runs. I want one shared timing utility that the benchmarks use, so the copies stop drifting apart and new benchmarks don't paste the helpers again.

This benchmark file defines Seconds, which times a callable with std::chrono::steady_clock, and Best, which calls it a given number of times and keeps the minimum, starting from 1e30. Another benchmark has the identical pair. A third has only Seconds. They sit in anonymous namespaces, so they never collide, but every copy has to be kept in step by hand. I'll move them into one header, bench/Timing.h, include it from each benchmark and delete the local copies. Duplicating them as inline functions in some existing shared header would tie benchmark code to unrelated parts of the project.

The shared versions must keep the same signatures and behaviour, because the call sites stay as they are. In particular Best still has to return the minimum and Seconds still has to use steady_clock. The header probably also needs the chrono and algorithm includes that these files provide today.

Callers use unqualified names, so the helpers need to be visible without qualification, or the call sites need updating. Any other benchmarks with their own copy still need a look.

A check is mostly that every benchmark still builds. A small test could also confirm that Best never returns more than any single measured run.